Opening a tabs document with many tabs is slow. Today every tab's rows are built up front, and the window yields between tabs, even for tabs the operator may never look at. Opening should cost about as much as the tabs' data itself. The last tab should still end up current. Any tab, whether never shown or shown mid-read, must show all its rows, its last series selected, and that series' measures once the operator turns to it.

Right now ReadTabsXml calls AddTab for each loaded tab, and AddTab inserts the page selected. It also calls wxSafeYield before every tab. FillTab then clears the tab's PanelSeries and PanelMeasures, adds a row per series in a RowBatch, and selects the current one. So each tab builds its panels and rows immediately. For a document of many small tabs, that per-tab window work and the unconditional yield are the cost. My plan is to let AddTab take a select flag, add read tabs unselected, and select the last one at the end. MainPanel probably builds its panels only when first shown, so only the first and last tabs get built during the read. FillTab then touches panels only if tab.HasPanels(); otherwise the tab just holds the series. I'll move the time-throttled yield into a shared YieldDuringRead and use it both per series and per tab. I'm choosing this over removing yields entirely, which would freeze the window.

The edge case is that the operator can turn to a tab during a yield inside FillTab, which builds it mid-fill. So HasPanels must be checked again for each series, and again before SelectCurrent. The test writes three tabs of two series each. It checks that the last tab is current, then turns to tabs 2, 0 and 1. For each it expects two rows, row 1 selected, three measures, and the last series' average shown.